When a servers file gives a terminal id above 8 bits (e.g. 300), the link silently keeps only the low byte, so the server ends up with a surprising id. An out-of-range terminal id should count as a nonsense value and fall back to the default, with a warning.

Today the test for serversFileOrderAndDefaults expects a server whose termId is 300 in the file to load as quint8(300 & 0xFF), which means the value is truncated to its low byte. That is an arbitrary id nobody wrote. The test already treats a non-numeric retry limit as "the default, and a warning". A termId beyond 8 bits should get the same treatment, which here is quint8(255). So the parser has to range-check the number before narrowing it to quint8, rather than casting it. Whether the default 255 comes from an existing constant, and whether exactly 255 is the top accepted value, still needs a look in the parser.

The nonsenseServerValuesTakeDefaults test counts warnings whose text contains the Cyrillic phrase "не имеет смысла". It wraps that phrase in QLatin1String, which cannot represent Cyrillic, so the check is unreliable. I will switch it to QStringLiteral. The test should then confirm that exactly one warning is recorded.